The bind-address tests for the server configuration do not describe a realistic environment. Their cases pass no HOME at all, so how a case turns out can depend on how the data directory is resolved from HOME rather than on BIND and TOKENWARDEN_TOKEN, which are what the tests are meant to cover. The loopback default, the explicit BIND values and the refusals ("set TOKENWARDEN_TOKEN first", "BIND must be an IP address") should each be checked with a valid home directory present. That way a failure points at bind handling and nothing else.

In ListensOnLoopbackUnlessATokenGuardsAWiderBind and HelpVersionAndMistakes, read_start_request is called with an environment built by env_of from each case. The bind cases give it only BIND and sometimes TOKENWARDEN_TOKEN, with no HOME. The same function also works out a data directory from HOME, which is why one existing case expects a relative HOME to be rejected with "or set DASHBOARD_DATA_DIR". A bind case with no HOME therefore probably runs through data-directory resolution with nothing to resolve. Whether it passes then depends on whether and when HOME is checked, not on bind handling. I would rather not rely on the order of those checks.

My fix is to give every bind case, success and failure alike, an absolute HOME of /home/u, so the only variable left is the bind setting. I could set DASHBOARD_DATA_DIR instead, but HOME is the ordinary way a user's environment looks, and it leaves the separate relative-HOME case as the one place that exercises the fallback message. The PORT cases stay as they are. They probably fail earlier in parsing, but that is worth a look.

What the tests should pin down is unchanged. With no BIND the server listens on 127.0.0.1. "::1" and "127.0.0.2" are accepted as given. "0.0.0.0" is accepted only alongside a non-empty token. A wide bind with no token, or with an empty token, exits with 2 and "set TOKENWARDEN_TOKEN first". A hostname is refused with "BIND must be an IP address". Separately, the minisign key-id test needs to compare against the printed id padded with leading zeros, since minisign drops them.